The cell-format header still declares its alignment and bevel enums as plain unscoped enums whose prefixed names (taLeftJustify, cbNone, …) leak into the enclosing scope and convert silently to int. Alignment and bevel values should become type-safe, with short member names written through the enum's own name.

Right now HorizontalAlignment, VerticalAlignment and CellBevelStyle are unscoped, so their enumerators sit in the surrounding namespace and need clumsy prefixes like ta and cb to avoid clashing with each other. Any of them can also be compared or assigned through an implicit int conversion. Making them enum class lets me drop the prefixes: Left, Right, Center; Top, Bottom, Middle; None, Raised, Lowered. The compiler then rejects mixing one enum with another or with plain ints. The defaults in CellFormat keep the same meaning, just spelled HorizontalAlignment::Left, VerticalAlignment::Top and CellBevelStyle::None.

Because the names change, every user breaks. The member defaults in the sort grid header, the bevel switch in cellFormat, and the paint test's data rows and dx/dy comparisons all need updating. The grid option, scroll style and draw-state flags are moving the same way, so I'll keep the style consistent. The paint test still passes HorizontalAlignment and VerticalAlignment through QTest columns, so those types probably still need to be registered as metatypes. The existing textOffsets rows already pin down that each alignment places text exactly where it did before.